Browsing for a file anywhere in the program can make the database engine lose its locks. This happens when the folder being browsed holds the open database or one of its journals. Every file chooser, including this form's Excel import picker, should stop doing this and otherwise behave as before.

Today `Button1Click` calls `QFileDialog::getOpenFileName` directly, with the "Excel文件(*.xls *.xlsx)" filter, and copies a non-empty result into `m_file`. Other choosers across the program either call `QFileDialog`'s static functions or build their own `QFileDialog` in their own way. The probable cause of the problem is that the dialog opens files in the listed directory to work out their type or icon. Closing such a handle releases the engine's locks when the file is the database or a journal. This is the same reason `DesktopCanOpen` is being moved to match MIME types by extension only.

Rather than configure each call site, I am putting one shared helper header in `ui/` that builds the dialog correctly, and routing every chooser through it. Here that means swapping the `QFileDialog` include for that header and calling `AskOpenFileName` with the same arguments. The filter, the cancel path and the empty-result check stay as they are. A test should pin two things. Picking an Excel file still fills `m_file`, and cancelling leaves it untouched. The shared helper also needs its own check that it does not read the contents of listed files.